The test media generator only produces progressive video at whole-number frame rates, and the decoder summary cannot report when the first frame starts or whether pictures are interlaced. Converter tests need sources at rates like 30000/1001, with odd sizes, other codecs, and combed interlaced fields. They also need a way to check each of these.

Right now VideoSpec carries only an integer `fps`. The writer derives the time base, framerate, frame count and bar motion from it, so NTSC-style rates cannot be expressed. Everything is coded progressive. StreamFacts counts decoded frames but records neither the first frame's timestamp nor any interlace flag. I am adding a rational `frameRate` to VideoSpec that overrides `fps` only when both parts are positive. That keeps every existing spec working unchanged, where replacing `fps` outright would not.

For `interlaced`, each field has to sample the bar at its own time, top field first. The odd lines then lag, and a moving bar shows combing. The encoder also needs interlaced DCT/ME and AV_FIELD_TT. On the decode side I record `firstSeconds` from best_effort_timestamp, leaving it at -1 when no frame has one, and `interlacedFrames` from each frame's flag. The test should pin the codec name, size, exact rational rate, frame counts over 2 s, the interlace flag, and a start near zero for both the video and audio streams.